A download has no speed limit of its own. Only the shared limit applies. Changing its connections only affects its next run, so a running download has to be restarted to use more. Each download should keep its own speed limit and connection count with the item, whatever its status. A running download should pick up changes without restarting.

Right now `Manager::set_connections` clamps the value to 1..32, persists it, and emits "changed". A run already under way keeps the connections it started with. Nothing stores a per-download speed limit. I'll replace it with `set_limits`, which takes a struct of optional fields so a caller can change one without touching the other. The aria2 changeOption path and a dialog probably each set only some fields. Rather than adding a new column, the speed limit goes into `extra` under "speed_limit", and 0 removes it. That keeps persistence unchanged. This per-download limit sits nested inside the shared one.

Under `mu_` I update the item, persist it, and grab the running job if there is one. After releasing the lock I call `set_rate_limit` and `post_connections`. A job attached after the lock is released reads the new values itself, so there is no gap. The test should cover these cases:
- setting a limit while the download is queued, then clearing it
- raising connections mid-run, which should start more pieces without restarting
- the rate staying under the limit once bytes received before the change have been paid for
- both values surviving a fresh Manager